Two data-driven tests in this tab-bar test class set up a connected server the same way, word for word. Each starts a CheckedFakeServer, registers alice with her password, points ServerSettings at it and waits up to five seconds for EventConnection to report it is connected. This duplication makes the tests harder to read, and any change to how a test connects must be made twice. More server-backed tests are likely, so the duplication will grow. The tests should get this setup from one place and still fail clearly when the connection cannot be made.

Right now the sync-order test and the click/autosync test each build the fixture inline. They assign a new CheckedFakeServer to m_server and QVERIFY that start() succeeds. They add the user alice with password "secret" and arm a QSignalSpy on EventConnection::connected before calling ServerSettings::setSettings. Then they QVERIFY that the connection is already up or that the spy sees the signal within 5000 ms. The spy has to be created before setSettings, because the connection could be made during that call. The isConnected() check covers the case where it is already connected.

I'll move this into one private helper next to bar() and centre() and have it return a bool. QVERIFY only works inside a void function, because it returns early on failure. A helper can't stop the test itself, so it returns false on either failure (the server not starting, or the connection timing out) and each caller wraps it in QVERIFY. Both failures still fail the test. The only loss is that the message no longer says which step failed. A void helper checked with QTest::currentTestFailed() would keep that detail, but it is clumsier for such a small fixture. The helper still stores the server in m_server, so the later checks in each test that use m_server keep working, and so does whatever cleanup handles it. I should check that cleanup still runs as before.

The order inside the helper stays as it is: start, add the user, create the spy, then set the settings. No new test is needed. The two existing data-driven tests, run over all their rows, show that the refactor keeps the same behaviour.